In the ledger window, the 印刷 (print) button does nothing, and the Print menu command with Ctrl+P has nothing to run. A user cannot reach the print dialog from the window at all. Both the button and Ctrl+P should open the print-content selection dialog, titled 印刷内容選択. While the dialog is open it should block the ledger window, so a second Ctrl+P does nothing. Once the dialog is closed, pressing Ctrl+P again should open a new dialog.

At present Mototyou::ConnectHandlers wires PushButton1, the list's wheel and the scroll bar, but it deliberately leaves PushButton2 (印刷) unconnected. A comment says the button gets its handler together with the print dialog. AddMenuHandlers connects AppleU and FilePageSetup but not "Print", so Ctrl+P triggers nothing. I plan to add PushButton2_Action, which opens a new print dialog and returns without waiting for it. I will connect the button to it, and a _Print_Action menu handler will simply call it. Routing the menu through the button's action keeps the two paths identical, the same way _AppleU_Action creates an AboutWindow without waiting. For the print job to read the window, Mototyou also has to implement LedgerPrintSource, and MototyouEnvironment gains a PrintEnvironment so tests can replace the platform's dialogs.

In the menu test I want to pin down four behaviours. Ctrl+P produces exactly one visible top-level PrintMenu with the title 印刷内容選択. A second Ctrl+P while it is open adds no dialog, because the dialog is modal to the ledger window. Closing it with its PushButton2_Action, then deleting closed windows, actually destroys it, which I check through a QPointer going null. Finally, a later Ctrl+P opens a fresh dialog rather than reusing the old one. The test closes that last dialog too, so it does not leak into other tests. A helper like OpenAboutBoxes, filtering top-level widgets by qobject_cast and isVisible, keeps this readable.